Compacting an indexed file set through a table handle has no test coverage here, while rebuilding does. Compaction should behave the same way. The set named by the caller's definition is found under the table's path prefix, and its deleted records are dropped so the data file shrinks. The caller's definition stays untouched, and the live records stay readable in key order. Engine refusals come back unchanged. A wrong handle kind, a missing definition or a missing file is rejected, and no file is created. This matters because a lapse in any of these corrupts or misplaces data unnoticed.

This test file already checks, in RebuildUnderThePrefix, that rebuilding through the wrappers works under a session's path prefix. It has no matching check for compaction through _zvdbCMPIFILX or its create-block variant _zvdbCMPIFILX8. Those calls take a table handle and a definition whose file name is relative ("cust"). The wrapper has to put the table's prefix in front of that name, pass the result to the engine, and leave the caller's ifil as it was. I want the same guarantees for compaction as for rebuild. A fault here is hard to spot: the file could be compacted in the wrong directory, or the caller's pfilnam could be overwritten with the prefixed name.

To build the fixture I create "pre/cust" directly, add eight four-letter keys, and delete every second one (bbbb, dddd, ffff, hhhh) so there are deleted slots to remove. Then I close it and get a table from table_on(session_, -1). What that helper sets up is unclear from its name alone. Since the wrappers then find "cust" as "pre/cust", it presumably gives the table the "pre" prefix. I read the data file's size before compacting. After the call I expect three things: a return of 0, a pfilnam still equal to "cust", and a smaller "pre/cust.dat". A small lambda opens the set through _zvdbOPNIFILX, walks the first key with FRSREC and NXTREC, and closes it again. It resets tfilno to -1 so the definition can be reused. Its result must be exactly aaaa, cccc, eeee, gggg, which shows the compacted index still matches the data.

The create-block variant gets the same check with two XCREblk entries in mode 0x02, and the result must still be the same four keys. For refusals I don't want to fake an error in the wrapper. Instead I set tfilno to a negative value meaning "new encryption", which the host does not allow, so the engine itself answers 454. Both variants must return 454, and the set must stay intact afterwards. That shows the wrapper neither masks nor rewrites engine errors, and that a refused compaction leaves no damage.

The argument checks come next. Passing the session where a table is expected must give 4013. A null definition must give 4007. A definition for a set that does not exist ("none") must give 12. In that last case I also check that no "none.dat" appears in the plain directory. A compaction that quietly creates an empty file would be a bad result.

Nothing else should need to change for this, except possibly the wrappers themselves if any of these checks fails. Whether they already copy the definition before prefixing the name, rather than editing it in place, still needs a look in their implementation. The test frees the table with _zvdb_free at the end, the same way the rebuild test does.